The test helpers for method runs make it hard to check what a method actually did. When I filter a record's calls by name, the calls of nested runs are mixed in with no sign of which run they came from. There is no short way to list every device send with its transaction and index, or to see the full sequence of values a method assigned to one variable, including assignments inside nested runs. Tests need these views to pin down behaviour precisely. The trivial value-reading wrapper can go, and the helpers should follow the project's line-length formatting.

Right now `Only` walks a `MethodRunRecord` with a recursive local `std::function`. When it reaches a call that carries a nested `run`, it descends into that run and then skips the call itself. So a filtered list never says where one nested run starts. A test that expects, say, two `SendCommand` calls cannot tell whether both came from the outer method or one came from a method it invoked. `ValueAfter` only forwards to `h.host().Value(name)` and adds nothing.

I want one traversal that every helper shares. `ForEachCall` will visit each call in order and then recurse into its nested run, so the run call is visited before its own calls. On top of that, `Only` pushes the run call's `memory::CallText` as a marker, which I expect to read as "run NAME". It also makes sure a run call is never matched by name, since the name check carries `!call.run`.

Some existing tests want the flat list without markers. Rather than adding a flag to `Only`, `CallsNamed` filters its output and drops entries that begin with "run ". That works as long as no ordinary call text begins with "run ". I think that holds for `CallText`'s name-first format, but I should confirm it. Any existing `Only` caller whose record contains nested runs will now see the markers, so those expectations need a look. The callers may be better off on `CallsNamed`, or the markers may be exactly what they should have been asserting all along.

`Sends` keys on `call.Detail("transaction")` rather than on the call name. Any call that carries a transaction detail counts as a send, and its command is taken from `args[0]`. The index suffix " @…" is added only when an "index" detail exists, which suits sends made without an index. The helper assumes every call with a transaction has at least one argument. `Assigned` collects calls whose name starts with "Assign", excluding "AssignVariable", and whose first argument's `ValueText` equals the variable name in double quotes. That comparison depends on `ValueText` quoting strings that way, so I should check it against a real record. The exclusion of `AssignVariable` is deliberate, but I should confirm which assignment calls it is meant to leave out.

Removing `ValueAfter` means its callers move to `h.host().Value(...)`, as the parameter tests already do. The helpers also rely on `std::erase_if` and `starts_with`, so I need to confirm the build is on C++20 and the needed headers are included. The long signatures get rewrapped to the line limit along with the rest of the tests.

For tests, I want to cover a record with a nested run. `Only` should show the marker before the inner calls, and `CallsNamed` should show the same calls without it. `Sends` should give one entry with an index and one without. `Assigned` should return the values in order across the outer and inner runs, and should ignore `AssignVariable`.